When the main window has been moved from where it started, the windows it opens, such as About and Print Setup, do not reliably appear centred over it. They should always appear centred on the main window's frame, wherever that window sits, so a dialog shows up next to the window that opened it and not somewhere else on the screen.

The existing tests here drive the real main window through its menu actions (found by object name, such as MnuHelpAbout and MnuFilePrintSetup) and check what happens. Nothing pins down where a modal dialog lands, and the dialogs probably fall back to the toolkit's default placement, which may not follow the window once it has moved. I want a data-driven test that first moves the window by an odd offset (-70, 45), so a dialog placed by chance or at a fixed spot fails, then triggers each command. Because the dialog runs modally, I queue a zero-delay timer before the trigger. The timer waits with QTRY_VERIFY until the active modal widget exists, records its frameGeometry, and closes it so that trigger() returns.

After that I compare the dialog's frame top-left with the main frame's top-left plus half the width and height differences. Integer division rounds halves toward zero, so an odd difference loses its half pixel and a dialog larger than the window gives a negative offset. Using frame geometries on both sides counts title bars and borders the same way on each side of the sum. I also check that the recorded rect is valid, so a dialog that never opened fails clearly. The placement code itself still has to change so that both dialogs centre on the main window's frame. Other dialogs probably need the same treatment.